When no MIDI system is present, the greyed-out MIDI input and output lists append the library's own error text to "No MIDI system". That text is in English, names only the last system tried, and overflows the combo box. The lists should show just the short, localised reason. The device lists should also re-text in the new language when the language button is pressed.

Today FuelleMidi builds the grey entry from the localised "No MIDI system" and then tacks on ": " plus MIDI::LetzterFehler() whenever zustand is 0 and the error is non-empty. That tail is English in every language and reports only the last backend the library tried, so it tells the user little. It also makes the lone item long enough to be cut off. I am dropping the suffix so the item is the localised reason alone. I am not translating the library message, because it isn't ours to translate. The combo still gets disabled as before. I am also widening AddComboBox to 290 and moving the MIDI/Audio input combos left to x=300 so the text fits. The practice group shrinks to height 214. Since the lists hold translated words ("System default" and the grey reason), BUT_SPRACHE must refill them through FuelleGeraete after it switches AktSprache.

In the parameter tests, the layout check no longer needs a prefix match for COMB_MIDI_IN. Every gadget's text can be compared exactly again. The no-ports test should pin the items to exactly {"No MIDI system"} and keep checking that both combos and BUT_IN_MIDI are disabled. A settings-dialog test should check that the first audio-out item follows each language round.